The add-member dialog saves whatever is typed into its text boxes straight to the member table, wlh_hyb. If a box holds characters that the database column cannot store, the insert fails, or the text is mangled, and the user is never told which field is at fault. Before inserting, the dialog should check each typed box against the column it fills. If a box fails, it should warn, name the box by its caption, and keep the dialog open.

Today SaveNewMember runs its own refusal checks and then goes straight to InsertMember with Session::ServerNow and the current user. Nothing checks whether the text in 编辑框1, 2 and 4 through 9 fits the wlh_hyb columns hyh, xm, jg, dw, lxdh, dzyj, qq and zfb. The other forms, such as the fee standard, the permissions page and the designated unit settings, are getting the same check through the shared TypedBoxesAccepted helper in common/ui/typed_boxes.h. I'll use that helper here too rather than write a one-off check like the old NoticeFieldNotStorable. That way the wording and behaviour match across dialogs.

Each box goes in with its label widget, 标签N, so the message uses the caption the user actually sees. The check belongs after the existing refusal and before InsertMember, and it returns early so the typed values stay in the dialog. 编辑框3 is left out, so it won't be checked. I should confirm with a look whether that box is a date or something else. A test should enter text that a column cannot store and assert three things: the warning names the matching caption, nothing is inserted, and MemberAdded is not emitted.